When an installed ride, car or track set of the same name already exists, the overwrite question gives no location. The English text is only a generic "File already exists. Overwrite?". The prompt should name the existing folder in the game folder, so users know what they would replace before answering.

In prepareTargetFolder and installTrackSet, the Yes/No question comes from message(overwriteQuestionId(kind), language) with no arguments. So the text cannot say which folder is meant. The message table already supports {1} placeholders, and other entries pass values through the argument list. The fix is to pass {displayName(target)} in both call sites and to extend all three overwrite texts with {1}. The English texts need real wording, not the shared generic line. I use displayName rather than the raw path string, probably because it handles encoding for display.

In installTrackSet the check is on `existing`, while the name shown is `target`. I still need to confirm that `target` is the folder the user would recognise. Existing tests compare the old literal German text, so they need updating. Building the expected text with the same message call ties the test to the catalogue. A separate check that the text contains the pair's name, such as "CTR_Blitz", confirms the placeholder is actually filled.